If an XSession is destroyed while a synthetic key is still pressed, for example because a test fails between the press and the release, the X server keeps that key down. Later sessions on the same display then see a stuck key or modifier. Closing a session should leave no keys held.

Right now XSession::key sends an XTest key event and calls XSync. Nothing tracks which keycodes are currently down. The destructor only calls XCloseDisplay, so any press that never gets a matching release stays in effect on the server after the connection closes. I'll keep a per-session list of held keycodes in a held_keys_ member, which the header has to declare. On a press I add the code unless it is already in the list, and on a release I take it out. That way a repeated press or a release of a key that was never pressed can't corrupt the list.

A new releaseKeys method sends a release for every entry, clears the list and syncs. The destructor calls it before closing the display, and it also works as a cleanup step in the middle of a test. I'm using a vector with std::find rather than a set because only a handful of keys are ever held. A test should press a key or modifier, destroy the session, and check from a fresh connection that the key is no longer down.